verify_image hard-codes its seven image checks as a run of calls in its body. Nothing else can see which check groups exist, in what order they run, or what each one reads. I want that sequence declared once, next to the check declarations, with a short description of each group. Other code and documentation could then enumerate the checks, and the order would have one authoritative place.

Today verify_image builds a VerifyRun, summarises the header and finds the layout. It then calls check_header, check_data_bounds, check_image_hash, check_signature, check_anchors, check_decryption and list_unguarded in turn. That order is part of the behaviour: anchors judge the signer's key, so they follow the signature check, and list_unguarded comes last. Yet the order lives only inside one function body. The --verify and --info paths and the whole-flash check probably all reach these checks through verify_image. So I want the sequence in the header, as a constexpr array of groups. Each group pairs a string_view naming what it reads with a plain function pointer taking VerifyRun&. verify_image then just loops over that array.

A plain function pointer fits because every check already has the same signature and none captures state. std::function or a virtual interface would add nothing. summarise_header and find_layout stay ahead of the loop, because the checks depend on v.layout. I need to include string_view. A test should pin that the reports match what the seven explicit calls produced, for signed, unsigned and encrypted images. It should also pin the table's seven entries and their order.